When the host repeats a block stamp, or gives a jittered stamp that does not move past the last one taken, the block is timed by its call. That call time is then fed to the host clock as a reading. Such calls can sit a whole block off the stamps' time line, so they pull the clock's phase. These blocks should still be timed, but they must not count as clock readings.

Today HostBlockTime::choose first returns the call time for any stamp that is zero or not later than lastTaken. Only after that does it check the window. The Moment carries only a fromHost flag, so a repeated stamp near the call looks the same as having no stamp at all. resyncPhase then passes the call time to followHostClock on the first call of each run. A host that keeps time by stamps but calls a block when its last sample is due ends up pulling the clock off the stamps' time line.

I'll replace fromHost with a three-way Source: call, hostStamp and staleStamp. I'll also reorder choose so the window test comes before the lastTaken test. That way a stamp outside the window stays plain call, and a non-advancing stamp inside the window becomes staleStamp, still timed by the call. resyncPhase should skip followHostClock for staleStamp while still placing the block. The parameterized tests need the new field. I also need cases that pin down a same stamp again, a jittered stamp just behind the last one, and a stamp going back beyond the window, which stays call.